The tables that list variables, such as the default covariance table with a column per variable, currently show each variable name as a plain text column. Each of these columns should be a character column exactly as wide as the name and laid out by the host's "Variable" column template, with its "Width" template variable set, so the names display the way the host presents variables.

Today the columns that hold a variable's name probably go through text_column. That makes a text-handle column whose only extra argument is the width, so the host never applies its "Variable" column template to them. I am giving OutputTable a name_column. It makes a character column (kKyrNames) whose width is the name's length and which keeps the name in its own characters buffer. end_columns then binds that buffer as the cell. For this kind it passes four extra arguments: the width, the template variable "Width" set to the same width, and the template path "Variable". Text columns still pass only the width, and the other kinds pass nothing. One Column struct and one extra-argument array keep the binding in a single loop.

The buffer has to stay put until the table is bound. That holds because columns_ no longer grows once end_columns starts, but I should still check that nothing copies it afterwards. Callers that list variables need to switch to name_column. In the covariance test, each column should report kind 6, width 2 for "x1" and the rest, template "Variable", and one variable, "Width".